When models leave a space and others come in, the id a newcomer gets depends on the order in which earlier models were removed. Two spaces holding the same models can therefore number and walk them differently. A new model should always take the lowest free id, so numbering and id-ordered walks are reproducible, for example when a reset must match a fresh universe.

The existing test only checks that ids go out in order and that a single freed id is reused. The walk then gives a, d, c in id order, so a holds 0. If a and then c are removed, the space probably hands back whichever id was freed last, as a last-in-first-out free list would. That gives c its old id instead of 0. Models are walked in id order, and contacts are probably visited that way too, so removal history leaks into the simulation order. That likely explains why a reset universe could drift from a freshly loaded one, which the new status test demands match bit for bit. I want the lowest free id every time, not a different tie-break on the free list, because only that makes ids a function of which slots are free rather than of history.

The test should remove a and then c, reinsert c, and expect CdxModelGetSpaceId to give 0. Removing the higher id last is the case a stack would get wrong. I rename the test to state the rule. The allocator itself still needs a look to see how free slots are tracked.